The cell-error mapping (binary codes such as 0x07, host texts such as "#DIV/0!", and error values such as CVErr(2007)) is tied up in the file-format internals and not exported. Model code and other modules cannot use ErrorText, ErrorValue, ErrorCode or ErrorCodeOfText without depending on the file readers. The model header also declares the workbook file reading and writing entry points. The error mapping should be public model API with unchanged behaviour, and file I/O should not be part of the model's interface.

Today ErrorText, ErrorValue, ErrorCode and ErrorCodeOfText are declared in the file-format helper header without QM_EXPORT. They are implemented in its source file over a small table: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A, with CVErr values at 2000 plus the code. Error values are a concept of the workbook model, though. CellText in the model header already promises to show an error value as "#DIV/0!", so the mapping belongs next to it. I'll declare the four functions in namespace excel with QM_EXPORT and move the table and bodies into the model's implementation, keeping them as they are. An unknown code still gives "#N/A" or CVErr(2042), ErrorCode still falls back to 0x2A for a value outside the table, and ErrorCodeOfText still returns nullopt for text it doesn't know. In the helper header I'll pull the names in with using-declarations, so the readers and writers keep compiling without edits and there is only one definition.

At the same time, FormatForFileName, ReadWorkbookFile, ReadWorkbookContent and WriteWorkbookFile leave the model header. FileFormat and errWorkbookFile stay because they describe the model's contract. Those declarations probably belong in the files layer's own header, and every caller's includes need a check. Tests should pin each table code round-tripping through ErrorValue and ErrorCode, the #N/A fallbacks, ErrorCodeOfText matching exactly and rejecting unknown text, and CellText of an error value.